When preparing the history schema fails, either while migrating to a newer version or while adding the new result columns to the lookups table, the context prefix is added by building a whole new string and assigning it back over the error. The error text should be prefixed in place instead, with the final message unchanged, matching how error context is probably added elsewhere.

In prepareSchema, when a migration step or the user_version pragma fails, or when an ALTER TABLE for a missing column fails, the code rebuilds the message by concatenating a literal prefix with the existing error. It then assigns that temporary back into the same error string. The result is correct, but it reads as if the error were replaced. It also creates an extra temporary holding a copy of the SQLite message, only to throw the old buffer away.

Calling insert at position 0 on error says directly that context is being prepended to what db.exec already wrote. It reuses the existing string, and the resulting text is byte-for-byte the same. In the migration branch the prefix still includes from + 1 and the trailing ": ". The control flow and the failed() return stay as they are. Other places that wrap db.exec errors in the same way probably deserve the same treatment and still need a look. A test should force a migration failure and a column-add failure, then check that the full message is the prefix followed by the original SQLite error, unchanged.